Device types are currently bare 16-bit numbers compared against loose constants such as DEVICE_MOUSE, DEVICE_KEYBOARD and DEVICE_MOUSEPAD. Any integer can pass for a type, so a mix-up between a product id, a category and a type compiles without complaint. The simulator also keeps its own copy of vendor ids, product ids and interface numbers for each model, and that copy can drift from the real supported-device list. The goal is for device type to be a distinct, checked type used the same way everywhere. The simulated devices should get their identity from the one supported-device list, and the LED-stream tests should keep passing unchanged in behaviour.

Right now the LED-stream tests open a simulated device by passing a SimKind, a SimLink and a device_io::DEVICE_MOUSE-style constant. In the test where host lighting should send its command only to a cable keyboard, the case table stores the type as std::uint16_t. The device code does the same thing: PageSectionFor takes a uint16_t deviceType, HandleNotification compares DeviceType() against DEVICE_MOUSEPAD, and SetHostLighting compares it against DEVICE_KEYBOARD. Nothing stops a caller from passing some unrelated number in any of these places.

The root problem is that "device type" has no identity of its own in the type system. Meanwhile the simulator's kModels carries vendorId, cableProductId, receiverProductId, interfaceNumber and singleCollection. That duplicates data the supported-device table probably already holds. I want device_io::DeviceType to be a scoped enum with Mouse, Keyboard, MousePad, MouseReceiver and Headset. Each sim model then names its cableType, and HasReceiver asks the shared table for a twin slot of that row. It no longer checks whether receiverProductId is nonzero. HasCompanion can be answered from the same lookup by asking for the Companion role.

I could simply keep uint16_t and add a typedef, but that catches nothing. A scoped enum forces every comparison and every table entry to spell out its intent. The cost is that places that print or serialize the type need an explicit conversion. The DevicePage test's SCOPED_TRACE, for example, now prints the value through TypeNumber, because an enum class does not stream on its own. Anything that writes the number to a device or to storage will need the same conversion, and I still need to check where that happens.

In this file the edits are mechanical. Every Open call switches to DeviceType::Mouse, and the Case struct's type field becomes device_io::DeviceType. The Keyboard, Mouse and MousePad rows keep their true, false, false expectations. The receiver test still opens a Mouse over SimLink::Receiver and expects an empty stream, so the receiver path is reached through the link and not through a separate type. The same conversion applies in the notification test, where the MousePad row still expects "arm 1002 500" and the others "arm 1002 50". The DevicePage cases also move over, including the MouseReceiver row for category 4.

There are edge cases to think through. The mousepad and headset have no receiver twin, so for those SupportedRow with SimLink::Receiver must return nullptr rather than fall back to the cable row. A lookup that finds no row by type at all must also yield nullptr, which the optional chaining handles. PageSectionFor's "only cable keyboard or mouse" rule has to go on excluding MouseReceiver and MousePad, and the existing table cases in the page test pin that down.

The tests should keep their behavioural expectations exactly and change only how the type is spelled. That way the conversion itself is verified by the unchanged chunk sizes: 45, 56 repeated, then 6. It also checks that a refused frame is sent again, that a receiver gets no stream, and that only a cable keyboard receives the host-lighting command. Under ThreadSanitizer, the concurrent streaming test should still pass with the simulated identity now coming from the shared table.